When a user picks Export on a configuration slot that was never saved, there is nothing to export. Today the user is still asked for a file name before finding that out. The user should be told at once that this configuration has nothing to export, with no file dialog shown first.

Today exportConfiguration goes straight to building a suggested file name in the Documents folder and asking for a file, whether or not that configuration was ever saved. I want it to check first and return early. A slot that has no saved JSON file has nothing behind it. The one exception is the current configuration, which the mouse holds and which gets written down on export. So the condition is configNumber different from m_currentConfig and no file at JsonHandle::currentConfigJsonFilePath for the current mouse type. In that case I show the existing warning dialog with kWarningFailedWithReason and a message that carries the slot number. That needs a JsonHandle include and a new TextTable entry, TextConfigNothingToExport.

The test removes slot 5's file and opens the context menu on button 5. It triggers ExportConfigAction, asserts that no QFileDialog is the active modal widget, then confirms warning 17 with the message for "5". This assumes slot 5 is not the current configuration in the test fixture, which probably needs a look.